A reply whose headers announce a huge body makes the client reserve that whole length before any byte arrives, so a stalled reply can hold hundreds of MB. Reservation should stay within a few MiB and grow as bytes come. The test server must also be able to announce an arbitrary length to show this.

Today the dev server's dropped reply always announces the body size plus 1024 bytes in set_content_provider, sends half the body and then cuts off. A test cannot use that to claim a body of, say, 260,000,000 bytes and check how much the client reserves up front. So the scripted reply gets an announcedLength field: zero keeps the old default of body plus 1 KiB, and any other value is passed straight through as the provider's length. Only the drop path reads it. Per the new comment it applies with drop and without chunked, so I probably need to check whether the chunked drop path still announces a length at all.

On the client side, the buffer should reserve at most kReserveBytes and then grow by doubling, capped at the announced length. The data-driven test should pin that the reserved capacity stays within kReserveBytes for a 260 MB announcement and for one just over the reserve. A short 20,000-byte announcement should still be reserved whole. The status should stay 503.